Two test files each carry their own copy of the helper that packs 32-bit words into big-endian bytes. They also each keep a near-identical sample of "a file as a quit writes it". One sample lets a test vary only the hundredths, the other only the volume and wind. The copies can drift apart from each other and from the real file layout. We want one shared sample preferences file that either test can build, overriding whichever field it cares about by name.

Today the decode test defines Words and OwnSetFile(hundredths = 50). The program-level preferences test defines its own Words and OwnSetFile(volume = 90, wind = 55). Both lists describe the same layout: a count of 2, pitches 60 and 64, hundredths, instruments 12 and 99, the name "ab", button 12, gusty, random flags and presets, period 40, large form, window tops and lefts, then volume and wind. Each copy exposes different positional defaults, so neither test can vary what the other varies. A field added to the format has to be edited in two places.

I'll move Words and a single OwnSetFile into a shared test header included by both files. Positional parameters do not scale when different callers want different fields. So OwnSetFile takes a small options struct with defaults of hundredths 50, volume 90 and wind 55. Callers then write OwnSetFile({.hundredths = h}) or OwnSetFile({.volume = 10, .wind = 20}) with designated initializers, and OwnSetFile() keeps working. The decode test keeps its Bytes alias and MostChimes, which stay local. I also drop the comment above MostChimes that described it. The test build probably needs the header's directory on its include path, which still needs a look.

The shared sample must produce exactly the words the old copies did for the same arguments. The existing cases are the check on that: the hundredths sweep in PitchesAFileHoldsComeBackAsWritten, and the volume and wind cases expecting 75/76, 30/42 and 90/55. They should pass unchanged, which shows the consolidation altered none of the fields they check.